A settings file that is not perfectly UTF-8 text is treated as worthless today. One stray NUL byte, or one value written by an older system in Latin-1 or another 8-bit encoding (recent-file paths, for example), makes every setting read as its default. The next write then wipes the whole file down to the one key written, and the user's comments and other settings are lost. Such files should read normally instead: foreign values should come back as sensible UTF-8, and a write should change only its own key. A settings file the user has made read-only should also stay as it is, with the write refused.

Right now the parser checks the whole content up front. If it holds a NUL or is not valid UTF-8, isText rejects it, every read falls back to the default, and a write starts a fresh file holding only the written key. The header comment says this on purpose: "there is nothing in such a file worth keeping." That is too harsh. A single Latin-1 MRU path or a damaged trailing line is enough to throw away every other setting, and the hand-written comments with them. The document model already keeps unknown lines byte for byte, so the data does not need to be dropped at all.

My plan is to stop checking the file as a whole and treat it as bytes, line by line. A line holding a NUL becomes an unknown line. sectionOf and keyOf return nullopt for it, the way they already do for comments, so the line is kept on write and never taken as a key. A value that is not valid UTF-8 is converted when it is read. I add eightBitToUtf8: it tries iconv from the given encoding, and it falls back to Latin-1 if iconv does not know that encoding or the conversion fails. Latin-1 maps each byte straight to its own code point, so the fallback always works. I also check the iconv output with isValidUtf8 before trusting it. Valid UTF-8 values pass through unchanged, so only the odd values cost anything.

The encoding comes from the constructor, as a new legacyEncoding argument, with localeEightBitEncoding as the natural source. That function reads the CODESET of the user's LC_CTYPE locale through newlocale and nl_langinfo_l, so the global locale is left alone. It returns ISO-8859-1 when the codeset is empty, UTF-8 or ASCII. UTF-8 is not an 8-bit encoding, and ASCII leaves the upper half undefined, so Latin-1 is the likeliest origin of such bytes. Passing the encoding in, instead of always asking the locale, makes it testable: ISO-8859-15 should turn A4 BD into "€œ", CP1251 should turn C0 into Cyrillic А, and an unknown name should fall back to Latin-1. The plain test instance should behave as Latin-1, because the test locale has no 8-bit encoding.

Reading these bytes leniently means writes have to be strict. A value containing a NUL would spoil its own line. Non-UTF-8 bytes would read back through the 8-bit conversion as different text. So both are refused before anything is written, alongside the existing refusal of line breaks. The old-file-intact test should cover all three.

Read-only files are a separate gap. Writes go through a temporary file renamed over the old one. Renaming only needs write permission on the directory, so a file the user marked 0444 is probably being replaced today. The write path needs to check that the user may write the file itself, and if not, raise SettingsWriteError with "Impossible d'écrire dans <path>". The test has to run as an ordinary user, because root may write any file: share the directory, chown the file, set 0444, then check the message, the unchanged content, the unchanged permissions, and that no temporary file is left behind.

The parameterised tests replace the old "NotText" cases. Each one holds a Latin-1 value, a cut sequence, an overlong form, a surrogate, a foreign comment with FF FE bytes, or a NUL line, next to a [Nouveau] section. Each should read the expected UTF-8 (or the default "1" for the NUL line), and rewriting largeur should change only "largeur=640" in the file. The foreign-comment case ends without a final newline, and the expected content keeps it that way. The header comment needs rewriting to match the new behaviour.